When dlock debug tracing is on (VDB_DEBUG), each put and get trace line is followed by a raw hex dump of the row, such as " 00000002 a0a0a0a0". That is hard to read. The row should instead be shown as the values of its columns, so someone reading the trace can see the id and key fields directly.

Today the trace for a dlock put or get prints a header such as "Put dlock id 2 (start 0) for xyabc001007 cursor ". It then dumps the row buffer as hex words. The dump is bytes only, so the reader has to work out column offsets by hand. The table description carries columns and column_count. The trace can walk those and print each column's formatted value, one row per line, instead of the raw buffer. A generic hex dump needs no schema, which is probably why it was chosen, but the schema is already at hand. A table with no columns would then print an empty row line, so the fixture has to define them. I point table.columns at key_column with column_count 1.

The test should check two things. First, the row appears as " 2 " on a line of its own, with a leading space and a trailing separator before the newline. Second, the total number of newlines in the captured stderr is exactly 6. That count pins the output to exactly one row line after each trace line, with no stray hex lines left over. I use std::count from <algorithm> for the newline check. The existing checks for the header text stay as they are.